The shown-frame tracking that lets the terminal scroll rows that moved up is only checked on single frames. Over a long run of output, with several lines scrolling at once and rows edited in place after they moved, the terminal must still match the screen after every update, a repeat update with nothing new must write nothing, and scrolling must still be used.

ShownFrame::update compares the screen with what it last sent. When rows have moved up together, it has the terminal scroll them instead of rewriting them. The existing tests each check one such frame: rows moving up are scrolled, and a window beside rows that stay is written, not scrolled. Nothing exercises the record ShownFrame keeps across many updates. If that record is shifted wrongly after a scroll, the next frame is compared against stale content. A row edited after it moved could then be skipped, or rewritten again on every later frame. This would probably only show up after several frames.

I'll add a test that runs 40 rounds in a window from row 2 to row 24, so row 1 never moves. Each round prints 1 to 3 lines. Every fourth round writes "edited" at column 30 on a row that has just moved up, then moves the cursor back to row 23. After each update, terminal.shows(screen) must hold. A further update with cells_written reset must write 0 cells, which catches both missed and redundant writes. At the end, at least 20 scrolls must have been recorded, so the test can't pass by rewriting every cell. If it fails, the record kept after a scroll is the first place I'd look.